The mapgen tool can only write one fixed test box as an ASE or LWO model. Its size is 16 by 16 by 48, and its material names and texture paths are baked in. A new mesh-placement preset needs the same box at other sizes and with other materials. It needs an ASE box wrapped in a slightly larger collision hull that has its own material, an LWO box whose six faces form a single surface, and an LWO box with no colour image. The existing test models must come out exactly as they do now, so current tests and fixtures still hold.

Right now `corner` builds the eight vertices from two file-level constants, `kHalfWidth` (8) and `kHeight` (48). Both generators hard-code everything else. `aseTestModel` writes one `*MATERIAL_LIST` containing one multi/sub-object material with `mapgen/box_side` and `mapgen/box_top`, plus a single `*GEOMOBJECT`. `lwoTestModel` writes two TAGS (`mapgen/crate_side` and `mapgen/crate_top`), a CLIP holding `textures/gen/crate.tga`, and two SURF chunks, with the PTAG giving polygons 0 and 1 the top tag. None of this can be varied, so a preset that places differently sized and differently textured meshes has nothing to call.

My plan is a plain settings struct, `BoxModel`, declared in the header next to the existing entry points. Its defaults match today's dimensions. It carries side and top material names and images, plus an optional hull margin with its own material and image. `aseBoxModel` and `lwoBoxModel` take one of these. The old `aseTestModel` and `lwoTestModel` become thin wrappers that fill in today's names and paths through `aseTestBox` and `lwoTestBox`, so their output should not change. I prefer this over adding parameters to the existing functions. It keeps their callers untouched, and the struct documents which fields each format actually uses.

On the ASE side, I move the `*GEOMOBJECT` writing into a helper, `aseObject`, that takes a name, a margin and a `*MATERIAL_REF`. A hull then becomes a second call with margin `hullMargin` and material 1. `corner` gains a margin argument that widens every side, the bottom included. With no margin it must still write z as +0, not -0, because `%.4f` would print "-0.0000" and the existing test model's text would differ. That is why I write `0.0f - margin` rather than `-margin`. When there is a hull, `*MATERIAL_COUNT` becomes 2. The hull's material is a plain `*MATERIAL` with no sub-materials, so every face of the hull shows it no matter which sub-material ID the faces carry.

On the LWO side, a box is one surface when the top material is empty or equals the side material. In that case I write one tag, tag every polygon 0 in the PTAG, and skip the top SURF. An empty `sideImage` drops both the CLIP chunk and the side surface's BLOK, so no image block points at a clip that does not exist. The `topImage` is not used for LWO; the header comment says the LWO side only has the side's colour image. The PNTS and BBOX chunks now use `halfX`, `halfY` and `height`. The BBOX keeps the same axis order it writes today, and the PNTS keeps its swap of y and z.

Elsewhere, mapgen's `--meshes` option and its placement count have to build these boxes and write the model, definition and skin files. The app probably needs to watch those files for reloading, which the reload test expects. That wiring belongs to other files, and I still need to check how it chooses hull margins and names.

For tests, the default models should stay byte-identical, which the existing fixtures should catch. The mesh-placement test should generate with meshes and check several things: every file reads without problems, six crate placements share one file, the hull's collision material is not drawn, and the per-material flags come through. A direct check that a one-surface LWO yields a single surface, and that an ASE with a hull holds two objects of distinct materials, would pin down the new branches.